Two problems show up when these adapted effects run as ffmpeg frei0r sources. First, the output of some widths comes out skewed. The adapter assumes source frames have rows padded to 16 bytes, but ffmpeg's frei0r source gets its frames from the same buffer pools as the filter, and those rows are padded to the CPU's largest vector alignment. Second, some effects keep their layer's alpha. As a source they start from a fully transparent frame, so they produce nothing visible. Sources should render correctly at any width, and these effects should give visible output.

FfmpegRowAlignment decides the row alignment once. It returns 0 outside ffmpeg, which it detects by avfilter_get_by_name being present while mlt_factory_init and gst_init are not. In ffmpeg it returns 16 for source adapters. Otherwise it asks av_cpu_max_align, falling back to 32 if that symbol can't be found. The source special case rests on a wrong premise: ffmpeg's frei0r source allocates from its buffer pools just as the filter does. I am removing the kSource branch so that both kinds use av_cpu_max_align, and rewriting the comment to say that filter and source share the pool padding. RowBytes probably derives the stride from this value, so Render and FromRgba pick up the fix without further edits. I still need to check that.

The invisible-output problem comes from Render. For a source, or when in1 is null, it resets a.input to a cleared World, which is transparent. An effect that preserves its layer's alpha then leaves everything at zero alpha. I don't want to make every source opaque, because generators that write their own alpha should still start from transparent. So I am adding a per-effect opaque_source flag to EffectEntry. When m.entry is set and the flag is on, Render fills every pixel's alpha with 255 after clearing, giving opaque black. The null check on m.entry covers modules that have no table entry. Every EffectEntry initializer needs the new field; aggregate initialization would silently shift the fields after it, so each table row has to be checked.

Tests should cover two things. A source rendered at a width that isn't a multiple of the vector alignment should have correctly aligned rows. An effect flagged opaque_source should start from opaque black, while an unflagged effect should still start transparent.